When keyvanectl changes the keyboard while the main utility (or a second keyvanectl) is also working on it, the two programs can interleave and each can see the other's change half done. The command-line tool should take the keyboard for the whole command. If another program is using it, the tool should wait a few seconds. If the keyboard is still busy after that, it should fail and name the program that holds it, instead of racing it.

Today Run builds its paths in the constructor body and creates the KeyvaneSession with no lock of its own. The session can now make a per-user UserLock on paths.keyboardLockFile and take it around arrivals and changes. Takes nest only within one program, so keyvanectl needs one lock shared by itself and its session. If the session made its own lock, the command's hold and the session's holds would be two programs' worth of locking inside one process. So Run owns keyboardLock_ and passes it through SessionOptions.keyboardLock. That means paths must be ready before keyboardLock_ is initialized, which is why the path lookup moves into a helper, PathsOfThisProgram. The lock and its hold are declared before the session so that they are destroyed after it, and the keyboard is let go only once the run is over.

HoldKeyboard waits KeyvaneSession::kKeyboardWait and, if the hold is not taken, fails with kExitNoKeyboard, naming the holder through DescribeHolder. I also want a way to keep the core's messages without printing them, for commands that report on their own, so CliPrompt gets a show flag. A test should pin down three things: that a held lock makes the command fail with the holder named, that a free lock lets the command go ahead, and that messages are still collected when show is cleared.